Each member call opens a recordset and closes it before opening the next. Every time, the recordset makes two heap allocations that are not needed. One holds its connection state and cursor in a separate implementation object. The other copies the statement text into a fresh string. On hot paths with many short queries these allocations add up. The aim is to remove them while the recordset's behaviour stays the same.

Today a Recordset holds `std::unique_ptr<Impl> impl_`. Impl is a struct in the source file with the shared ConnectionState, the Cursor, and a `bof` flag. The recordset also keeps `std::string source_`. So every open recordset allocates at least the Impl and usually the string's buffer as well. The first step is to move those three fields into Recordset directly as `state_`, `cursor_` and `bof_`. That removes the Impl and its forward declaration, and every `impl_->` use in the source file has to change. I also need to check how the code tells an open recordset from a closed one. It may rely on impl_ being null, and if so it probably has to test cursor_ or state_ instead.

For the text I am adding a small non-copyable SourceText with assignment from a string_view and a `view()` accessor. Recordsets on a thread are opened one after another, so a text short enough to fit a small block can reuse one block per thread. The last recordset hands that block back on release. Texts that do not fit, or that find the block taken, get an array of their own, and `in_block_` records which case applies. I choose this over a pooled std::string because the lifetimes follow a simple sequence. The edge cases:
- Assigning while already holding the block must release first, or handle it in place.
- Two recordsets can be open at once, so the second one must fall back to its own allocation.
- The thread-local block has to be freed at thread exit.

Tests should cover reassigning the text, an empty text, a text just over the block size, two recordsets open together, and destruction after the thread-local has already been torn down.